The built-in virtual car's engine unit at 0x10 is a plain table that answers only identifications and one immobilizer record. It should behave like a real engine unit of its type, so tests exercise the engine path. It must still return the exact Kalina identification texts that detection reads. A type that has no record layouts yet should refuse live records instead of failing.

Today the built-in car builds its ECU as a TableUnit from EngineIds, plus a hand-written 21 A0 answer. VirtualEngine, on the other hand, invents its 1A answers from EngineUnitData: 0x80 from the data, 0x90 from Model, and 0x91 as a fixed string. Swapping in VirtualEngine would therefore change the texts that detection reads. I also don't have layouts for type 6 yet. To fix both, I'll let EngineUnitData carry an optional span of stored readings keyed by option, checked before the made-up ones. I'll move the table's element type next to EngineUnitData so both sides share it, with string_view for the text. The default is empty, so existing types keep behaving as before.

Record() probably uses data_.Live and data_.Adc, so null layouts have to be guarded. When the requested record's layout is missing, 21 01 and 21 03 fall through and are refused with 7F 21 12, and everything else keeps answering. While I'm here, 3E should echo everything after the service id rather than just one option byte, so a bare 3E gets 7E. The 21 A0 record probably needs a check to confirm it is still answered. Tests should pin down the Kalina 1A texts coming back verbatim, 21 01 being refused for type 6, and the 3E echo.